Opening a file by name can end up locking the wrong file. If another file is renamed over the path after the open and before the share lock is taken, the handle holds a file the path no longer names. Open should detect that race and retry, and tests need a reliable way to trigger it.

Today File::Open stats the path, opens it read-write or falls back to read-only, and hands the descriptor to Adopt, which takes the share lock. A table's files get replaced by renaming a new file over the path while the old one stays held. So in the window between open and lock, the handle can end up locked on an orphaned file. The fix in Open is to wrap one attempt in a closure and loop. After each success it compares the path's current identity with the opened file. If they differ it reopens, up to a bounded number of attempts, and fails with EBUSY if the path keeps changing.

That window can't be hit reliably from a test, so the fault-injection file needs a hook that runs once, from the next open by name, right between open and lock. I keep the action and its context in two atomics. Arming stores the context first and then releases the action, so the consumer's acquire exchange sees the right context. Exchanging the action to null makes the hook fire exactly once even if several opens race for it. When injection is not built in, arming returns false and the call site compiles to nothing. A test should arm a rename over the path and check that the handle locks the new file. It should also confirm that a hook which renames on every open ends in EBUSY.